Every link draws its message buffers from one pool shared across the whole program. A peer that keeps sending frames can empty that pool, and then every other link fails with "Buffer shortage, try again" even though its own line is healthy. The tests also have to seed the pool by hand and put leftover packets back one by one in their teardown. What is wanted is that each link is limited to a few buffers of its own. One misbehaving line should not be able to starve another, and no link should hold more than its small share, whatever arrives on the wire.

Today TakeFreePacket, ReturnFreePacket, AddFreePackets and FreePacketCount act on a single free list that is shared by all links and guarded by its own lock. Packets are recycled and never freed. As a result, the test helpers seed the pool with AddFreePackets and then scrub recycled packets back to a zeroed Packet, because old bytes would otherwise show up in the unused part of a short frame. BareLink's destructor also has to reset the queues and return transmitPacket and receivePacket before it destroys the link. Nothing ties packets to a link, so a flooding peer can hold every one of them.

I plan to give each link a small budget under its own lock. That is enough for a request, the frame being received and a reply waiting to be taken, plus one more for a frame that arrives before the waiter has taken the last reply. Packets will be allocated zero-filled when taken and deleted when returned. Recycling buys nothing here, and allocating fresh ones removes the need for the scrub step in the tests.

I could keep the global pool and add a per-link cap. That would still leave a shared lock and shared state with no benefit. So the free functions will take the Link*, and a single helper will give back whatever a link's queues and framing still hold, which will replace the hand-written teardown. Every caller needs updating: the SyMax transmitter and receiver tests, the register checks, the reply-wait test, the BareLink helper and the fuzz harness. The harness will read its total from the new link and check the total again before it destroys the link. The tests that empty the pool keep working, because they now empty only that link's packets. A new test should show that exhausting link A leaves link B's count untouched: a read on B then fails with "Read reply timeout" instead of a shortage, and A's count comes back to full once its packets are returned.